The envelope code still depends on the platform layer's key-agreement interface: opening an envelope needs an object that implements it, and sealing to a bare point goes through a convenience overload that parses the recipient on every call. I want the envelope component to stand on its own. Opening should take the recipient's public point plus any way of computing a shared secret, and sealing should take an already parsed recipient. The fuzz target has to follow that API and keep checking the same things: malformed input fails with "sealed-format" and never triggers a key agreement.

Today the fuzzer defines a small `Key` struct that derives from `tarn::platform::KeyAgreement`. It builds a P-256 pair from a fixed scalar through `openssl::keyPair`, answers `publicKey()`, and counts calls to `sharedSecret`. One static instance seals a reference envelope with `envelope::seal("fuzz", key.publicKey())` and is passed to `envelope::open(text, key)`. The count is what lets the target abort when structurally invalid input still reaches an agreement. Once the envelope header stops including the platform key-agreement header, and the scalar-based `keyPair` and point-taking seal overload go away, none of this compiles.

I'll drop the struct and keep everything as function statics. The key comes from `EVP_PKEY_Q_keygen` for "EC"/"P-256" and is held in an `openssl::Pkey`. The recipient point comes from `openssl::point`, and the reference envelope is sealed to an `envelope::Recipient` built from that point. The agreement becomes a captureless lambda over the static key that bumps a static counter and calls `openssl::sharedSecret` with the peer parsed by `openssl::publicKey`. Because it captures nothing, it is cheap to rebuild on every input. Both open calls then pass `recipient` and `agree`. I could move the fixed-scalar key pair into the fuzzer, as the unit tests do with their own helper, but the fuzzer doesn't need a known key. A freshly generated one avoids low-level EC code here. The reference envelope already varies between runs because sealing picks a fresh ephemeral key, so a random recipient probably costs little reproducibility.

The checks stay as they are. If the structural parse fails, open must not succeed and the counter must not move; any `Failure` it throws must carry the message "sealed-format". In either case `CryptoError` is tolerated, and the spliced-tail input may throw anything derived from `std::exception`. The unit tests are moving off `KnownKey` in the same way, so they still need to cover the counting.